The thin-walled section (DWQB) code shares mutable global model state: lines, nodes, parts and result buffers. Public entry points read and write that state, yet nothing confirms it is still consistent when a call returns. Corruption, such as a broken wing link or a result with the wrong kind, only shows up much later as wrong numbers. The code also tests line and result kinds against bare integers like 1, 2 and 3, which is hard to read and easy to get wrong. Checks of the model's consistency should run when the public entry points return, and the kind tests should use named values.

Today the outline code and its neighbours work on the global DWQB model with no consistency checks. Line kinds are compared against the literal 1, which means a line with no normal force. Joinable takes any line whose kind is not 1. Neighbour returns nullptr at once for such a line, and it steps over kind-1 lines while it walks the wing links. Elsewhere, result buffer setup stores 3 for parts, and 2 or 1 for line results depending on whether the line has kind 1. The transfer code then tests a result's kind against 2. These numbers encode one shared meaning spread across several files, and nothing ties them together.

I want one place that states what a valid DWQB model looks like. It is a Check_DWQB_Invariants routine behind a dwqb_invariants header. It runs at the exit of selected public entry points through the WELD_CHECK_AT_EXIT facility in base/invariant.h. I check at exit rather than at entry because many of these functions build or change the state, so the state they leave behind is what matters. A scope-based exit check also covers the early returns, such as Calc_TSV returning 0 on a null result or Setup_TSV_Profil returning 2. Putting checks inside each helper was another option, but that would scatter the rules and cost more than checking at the boundary.

The invariant code has to talk about kinds, and it must not repeat the bare numbers. So I introduce named constants: DWQB_LINE_NO_NORMAL for line kind 1, and DWQB_MEMBER_PART, DWQB_MEMBER_LINE and DWQB_MEMBER_LINE_NO_NORMAL for the member kinds. Every existing comparison gets rewritten to use them: here in Joinable and Neighbour, and in the other files in _Init_Result_Buffer and Transfer_Extended. The values must stay identical so behaviour does not change. In this file the only new check point is Get_DWQB_Extents. The other entry points in this file probably deserve a look later.

Tests should cover a few things. Each annotated entry point must leave a freshly calculated model passing the invariants. A result made from a kind-1 line must carry DWQB_MEMBER_LINE_NO_NORMAL. Neighbour must still skip lines with no normal force and still return null at a free end. A test that deliberately corrupts a wing link should trip the check.